The key selection dialog's search misses people whose names are not plain ASCII. Typing the start of "Étienne" or "Дмитрий" finds nothing. Typing the middle of "Jørgensen" after the "ø" shows the key as if a word began there. Matches should begin at real word starts in any script, and text pasted by mistake should be taken literally. Re-reading the keys also goes wrong: the user's selection is dropped, listings still running mix their keys into the new list, and a selected key the engine never returns leaves OK disabled for good.

Today the filter builds a QRegularExpression from "\b" followed by the escaped search text, case-insensitive, and runs it over every user ID. Without Unicode properties, "\b" knows ASCII word characters only. A line-start "É" or a Cyrillic letter after a space sits between two "non-word" characters, so it is no boundary and the key never matches. An "ø" inside a word counts as a non-word character, so "rgensen" in "Jørgensen" looks like a word start. That is the reported mismatch.

I could add UseUnicodePropertiesOption, but I would still be compiling a pattern from whatever the user typed or pasted, and what counts as a word character would stay up to the regex engine. Instead I drop the regex. I find each case-insensitive occurrence with QString::indexOf, stepping one position on from each hit so that overlapping occurrences are also tried. I accept a hit when the character before it and the character at it differ in being word characters. That is the same rule as "\b", stated directly. I count letters, numbers, combining marks and connector punctuation as word characters, so a decomposed accent does not split a word. The text is matched literally, whatever it contains.

Characters outside the BMP come as surrogate pairs, so I read code points rather than QChars. At the hit I combine a high surrogate with the low one after it. Before the hit I combine a low surrogate with the high one before it. At position zero nothing precedes the hit, which counts as a non-word side. A search starting with punctuation such as "<" matches only where the character before it is a word character, just as the old "\b" did. CJK names are all letters, so only their first character starts a word. I also log the search length in slotFilter, never the text itself, because a paste may hold anything.

On the listing side, slotRereadKeys clears the view. The clear fires the selection signal, which reads as the user choosing nothing, so the chosen keys are lost. Before clearing, I read the current selection into selectedKeys by fingerprint, but only when no listing is running and the view has rows. Otherwise the keys still waiting to be selected are kept. Then I disconnect the signals first, so the clear does not count as a choice. The loop that slotCheckSelection uses to collect selected rows moves into a shared helper, so both places read the selection the same way.

Each new listing must also end the old one. I keep the started jobs as QPointers, and in beginListing I disconnect them from the dialog and the view, cancel them, and stop checkSelectionTimer so it does not judge a half-filled list. The requester widget needs the same treatment: cancel its running jobs, re-enable its buttons and reset its job count. Finally, selectionAcceptable refuses any key that is still unvalidated after a validating listing. I change it to accept a key whose fingerprint is in validationTried and judge it on checkKeyUsage alone. Keys that no back-end can list then stop blocking OK.

Tests should type non-ASCII text as real per-character key events, since QTest::keyClicks handles only ASCII. They should check word starts in Latin with diacritics, Czech, Cyrillic, Ukrainian, Chinese and Norwegian names, and that no match starts after "ø". They should hold engine jobs to show that a re-read during a listing neither mixes keys nor loses the selection. A key whose only encryption subkey is revoked should still be refused for encryption.